Asking the sweep tool for `--help` should print its usage on standard output and exit with success, writing nothing. Today the test only covers refused runs, so nothing guards that help is a normal outcome and not an error path.

The test that checks refused runs loops over bad argument sets. For each one it expects standard error to start with a specific message and expects no "out" file to exist. Help is the one request that is neither a failure nor a real run. If `--help` went through the refusal path, it would look like an error to scripts and users. So I want a test that pins the opposite: exit code 0, usage text on standard output, and an empty standard error. The sweep code itself still needs a look to confirm it behaves this way.

I am putting the check at the end of the existing refusal test, not in its own test, because it shares the same point: nothing runs before the arguments are understood. For the usage I only check that standard output mentions "--vary". Pinning the full text would break on every wording change.